Every run of the staged-station tests leaves a /tmp/station-run-XXXXXX directory behind, holding a working copy under a long non-ASCII folder name. These pile up in /tmp run after run. Passing runs should clean up their temporary tree. A failed run should keep its folder so it can be inspected afterwards.

Today makeWorkingCopy calls mkdtemp on a "/tmp/station-run-XXXXXX" pattern and builds the working folder as a subdirectory of it, with the 足壓工作站- prefix and 120 'w' characters. The mkdtemp result is only used inline, so nothing ever removes it. The fixture's teardown kills and reaps a still-running child and then stops, leaving the whole tree behind. Per the comment, the working copy holds links to the staged files, so removal must unlink the links rather than follow them. std::filesystem::remove_all does that, so I need <filesystem>. I'll name the mkdtemp result root to make the structure clearer.

In teardown I take the parent of folder_ as the root and delete it only when HasFailure() is false. I also check that its path starts with "/tmp/station-run-", so an odd or empty folder_ can never lead to deleting anything else. I pass an error_code so a failed cleanup cannot throw out of teardown. A good test is that a passing run leaves no station-run directory and a failing one keeps its folder.